In the web build, pressing Start hands the whole run to the engine in a single call. The page learns only that the run has ended, through a callback it has to install. It cannot pace the run itself, cannot show a pause box with its text, cannot tell a win that should play the cue from a failure that needs reporting, and cannot tell whether Start was accepted at all. I want the page to drive the run in short timed steps and learn after each step why it stopped. Changes to the combo boxes should also go through the engine's own rules.

Right now `StartRun` calls `engine.Command1_Click()` and then fires `zq_js_run_ended`, an `EM_JS` hook that calls `Module.zqRunEnded` if the page set one. The comment says the run goes on while the browser takes its turns. That probably means the engine yields through some platform mechanism from inside that one call. Whatever yields, the page only learns that the run is over. Pause boxes, a win and a failure all have to be handled inside the engine or the platform. The `Simulator` constructor also gives `platform` a lambda that reads `engine.form().sound.checked`. That suggests the platform plays the cue itself and needs to ask whether sound is on.

I want the loop turned inside out. The engine exposes `Advance(kSliceSpins)`, which returns a `Halt`. A new `Step(sim, ms)` calls it repeatedly while the result is `Halt::Slice` and less than `ms` has passed by `emscripten_get_now`. A time budget suits the page better than a fixed number of slices, because machines run at different speeds and the page cares about frame time, not spins. I use a do-while so that every call advances at least once, even with a tiny or zero budget. Otherwise a page could spin without making progress.

The page then acts on the reason the step stopped. On "slice" it calls again after its own turn. On "pause" it shows a box and calls again once the box is closed. On "cue" the run has ended with a win, so the page plays the cue and calls again. On "failed" it reports the text. On "ended" nothing is running. Since the page now plays the cue, the platform no longer needs the sound lambda. The page can read the Sound check box itself. The `Platform` constructor and the engine's cue path both still need a look to confirm this. I also drop the `EM_JS` hook and `Module.zqRunEnded`.

Start should report whether it took. If `engine.Running()` is already true it returns 0 without clicking. After `Command1_Click` it returns `Running()` rather than a plain 1, because the click can refuse or finish straight away. The text export checks `Running()`. During a pause the run is still going, so it returns `PauseText()`. After a failure the run has stopped, so it returns `FailureText()`. The pause title comes from `zq::kPauseTitle` and is held in a function-local static string so the pointer stays valid. The halt numbers go out as a small JSON object through a static `JsonWriter`, so the page never hard-codes the enum values.

For combo choices, `zq_sim_choose` currently calls `box.SetIndex` directly. I route it through `engine.Choose(box, index)` so the engine can react or refuse, perhaps while a run is going. The existing range and enabled checks stay in front of that call.

Other pieces must exist or change with this. The engine needs `Advance`, `Running`, `PauseText`, `FailureText` and `Choose`, plus the `Halt` enum, `kSliceSpins` and `kPauseTitle`. The page's script must drop its `zqRunEnded` callback and run a stepping loop on the new exports, and any export list in the build probably needs the new names. Tests should pin down several things: a step with no run returns "ended"; a second Start during a run returns 0; a zero-millisecond step still advances; a pause reports the pause text and resumes afterwards; a win yields "cue" and then "ended"; a failure yields "failed" with the failure text; and the halts JSON matches the enum.